In some languages the About box's notice about the parts of the program that come from elsewhere does not show its own text. It appears to show a label that belongs to another dialog. In each shipped language (English, German, French, Russian, Simplified Chinese and Japanese), the About box should show its own notice, in that language, and the notice should still name FFmpeg. It matters because this is where the program credits the outside work it uses.

The About box's notice is probably looked up by a translation id that, in some language files, points at a label of another dialog, the one the translation table holds as dialog text 1074. English may look right while other languages show the wrong sentence, so checking English alone would miss the problem. I still need to look at how `CAboutDlg` fetches that string and which ids each language file maps. Then I can fix the lookup, or the language entries, so that every shipped language has a real notice. Patching one language is not enough.

The test should check what the user sees, not the id. It loads the real language files: `theLanguage.Init` is given the parent of `CLIPFUSE_LANGUAGE_DIR` and English. Then it selects each shipped language in turn and builds a `CAboutDlg` with no parent. It looks through every `QLabel` child. No label may equal `DialogText(1074)`, which catches the borrowed text directly. One label must begin with that language's opening words, compared as UTF-8 so the Russian, Chinese and Japanese openings match. That label must also contain "FFmpeg", since the credit must survive translation. The test needs the About dialog header and `QFileInfo`. Comparing only the opening words keeps it stable if the rest of a translation's wording changes later.